The blend dialog only asks for the second animation's X/Y offset as numbers, so users have to guess where it lands relative to the first. The dialog should show both animations' first frames and let users drag the second one into place, with the offset fields staying in step.

Today BlendDialog takes only the starting BlendOptions and a parent. The chooser in MainWindow::blendWith is already handed both AnimHeaders but ignores them, so the dialog has nothing it could draw. I'll give the constructor two optional AnimHeader pointers that default to null. Callers that don't have animations keep working and get the plain form. Only when both pointers are set does the dialog create a BlendPreview and keep it in preview_; otherwise that stays null. blendWith then passes the addresses of first and second.

The offset has to sync both ways. Dragging in the preview updates x_ and y_, and typing in the spin boxes updates the preview. To stop each update from triggering the other in a loop, the spin boxes are wrapped in QSignalBlocker while they take values from the preview.

The test should drag the preview by a distance that works out to 15 image pixels at the widget's scale. Then it checks that X reads 15 and Y stays 0, and that the blend still counts as one undo step.